Today, Ctrl+C, SIGTERM or SIGHUP stops the game abruptly: the game library's own signal handlers end the process from inside the signal, so the game never gets to shut down in its usual way. The window's close button probably does nothing at all. All of these should instead end the game the way choosing "Exit" does, promptly, including while the intro is resting, during the countdown or a match, and while F12 is held.

Right now nothing in the game handles these signals. allegro_init puts in its own handlers, and those end the process from inside the signal. The frame loops only stop for their own keys: the match loop waits for ESC, the countdown runs to COUNTDOWN_SECONDS, save_screenshot spins while F12 is down, and play_intro does a flat rest(1000). My plan is that the signals and the close button only raise one lock-free std::atomic<bool>, and each loop tests it through quit_requested(). Only a lock-free store is allowed in a signal handler, and the close-button callback runs on the library's input thread. I set SA_RESTART because no call needs to fail with EINTR; the loops read the flag instead.

The order around allegro_init matters. I install our handlers before it, so the library takes them as the ones to put back at shutdown. I install them again after it, to replace the library's own. Between the two I block all three signals, so one that arrives during startup stays pending and reaches our handler when the old mask comes back. The one-second intro rest becomes a loop of steps of at most 10 ms, rounded up so the last step does not spin. The close-button hook needs the library running, so it goes after the startup failure check. Other waiting loops, such as menus, probably still need a look.

Tests should check that SIGTERM or SIGINT during the intro rest, the countdown, a match, or an F12 hold ends the game quickly through the normal exit path. They should also check that a signal sent during startup is not lost.